The element view needs proper hover support. Moving the mouse over a drawn element should pick out that element (every piece of it, for example a divided circle) and show a tip for it. The tip has to go away when the element disappears, when the view is hidden, and when the picture is redrawn. The context menu should open when the right button is released.

There are also display faults:
- Leftover marks remain after a repaint during tracing, because the torch and step arrows are sometimes not drawn the way the later XOR erase expects.
- Route overlays from a previously loaded program stay on screen.

Right now the view only reacts to a left click. On press it stores the point. On release, if the release is within three pixels of the press, it asks ElementAtPoint for the nearest element within a four-pixel tolerance and passes each of that element's lines to host_.ElementClicked. Nothing happens on hover, because mouse tracking is off. The widget also keeps a HoverElement pointer that OnUpdate, DrawAll and RebuildMainLayer reset by hand. That pointer is the weak point. It points into LayerMain's elements, and LayerMain is rebuilt or handed out in more places than those three: view type changes, rotation, editor commits, and handing the tree out for change. Clearing it in every caller will sooner or later miss one.

I am moving the hovered element into the model as an ElemHover, which holds the element plus its run range in MainDrawing. The model forgets it whenever LayerMain is rebuilt or handed out and whenever the world window changes. This is better than another round of nulling in the view, because the model is the one place that knows when its elements go away. When a rebuild happens, the painter is told first so it can hide the tip before the element disappears. The view itself only calls ForgetHover and resets HighlightedLine in RepaintAll and DrawAll. The rotation dialog needs a forwarding SetRotationAngles so that it takes the same path. The old click handlers come out of this file, and the pick header is no longer included here. Whatever replaces the click-to-line behaviour still needs a check in the header and the hover code.

To get hover working I turn on setMouseTracking. I set PreventContextMenu so that the menu can be opened on the right release instead of on press. Two cases need care. After a left press hides a tip, the next paint has to work out the hover again without waiting for a mouse move. For that, paintEvent ends the painter, re-arms PaintArmed, puts LastMousePoint at an impossible position so the same point is not treated as unchanged, and re-hovers at the current cursor position. A hideEvent also drops the tip.

The tracing repaint has to match what the incremental step drawing later XOR-erases. The current code does it the other way round. It uses two passes only in process mode 2 and draws plain edge arrows otherwise. It also draws the torch in XOR only during tracing in mode 2, and in viewing always in mode 4. The incremental drawing uses one pen with XOR arrow pairs in mode 0 and two passes without arrows otherwise. So the repaint follows that rule, and I record stepArrowsXor_ and toolDrawn_ so the erase knows what is on screen. The torch, once shown, becomes part of the picture in every mode, drawn in XOR when torchXor_ is set, so that MoveTorchMark and CommitTraceStep find it after any repaint. The mode-4 skip-log mark is still drawn while viewing, and only when tracing is not active. The smoothing range goes through the same trace-range drawing instead of DrawLineRange.

Route layers belong to a program. OnUpdate and RebuildMainLayer now empty LayerSelectedRoute, LayerIncompleteRoute and LayerSkipLogRoute so that a new load does not show stale overlays. DrawNow gives callers a device context only when the buffer exists and no full render is pending, so nothing is drawn over a picture that is about to be replaced.

For tests, the model test should take every kind of rebuild and every window change (view type, rotation dialog, rotation drag, document update, editor commit, tree handed out, zoom, pan, fit). It should set a hover before each one, expect the hover to be null afterwards, and expect exactly one painter rebuild notification for the rebuilding cases and none for the others. The pick test should check three things: the nearest line within ten pixels on each axis, with the nearer of two lines winning; nothing beyond that range; and any piece of a divided circle hovering the whole circle with its run range.